The live monitor reports each hit, but the core does not keep the hits anywhere. The summary, detail and time-line logs should fill as hits arrive. They should be saved on a timer, and new conventional hits should optionally be auto-stored as channels. Summary rows should be coloured by whether their channel is already known. All of this should follow the user's log settings and update as those settings change.

At present the core class owns the radio settings and the live monitor, and exposes them through accessors. Nothing owns the hit logs, so the monitor's hitLogged signal goes nowhere. I'll give the core three more owned children: the hit log, its auto-save and its auto-store. Each is exposed by reference, as radioSettings() and monitor() already are, so the windows can reach them. They are declared after monitor_, and the log before the auto-save, because the log must exist before the auto-save takes it. A private wireLogs() keeps the constructor readable. It calls applyLogSettings() once, which pushes the settings from Settings::logs() to all three objects and sets the summary colours.

Settings::changed fires for every key, so applyLogSettings re-runs on any change. That is cheap enough and avoids keeping a key list. The summary classifier asks the monitor's known hits, and its cached results must be invalidated when the tree is rebuilt or when the store stops being busy. Otherwise rows keep stale colours. A test should pin two things. A logged hit should reach the summary and the auto-store. After the programming is edited, the row should be classified again.